The repetition lint flags deliberate doubling as a slip. Phrases like "окно за окном", "из угла в угол", "снова и снова", "рано, очень рано" or "в конце концов" get a "twice within N words" warning, even though the repeat is a figure of speech. Writers see noise on correct prose. The lint should let such figures pass and still catch the same word used again a few words later.

CheckRepetition walks the word and person tokens of a sentence and numbers them by position. It keeps the (position, lemma) pairs it has seen. When a content lemma recurs within kSpan positions and has not been reported yet, it warns. Nothing looks at what lies between the two hits, so adjacent doubling and doubling across a preposition or conjunction are treated the same as a true slip. The test case "Окно за окном светится." expects exactly that wrong warning.

I want an exemption that is narrow. A repeat is a figure when the two words stand side by side (gap of one), or when exactly one word sits between them and that word comes from a small set: за, в, во, к, ко, от, на, по, и, до, очень, так, же. Comma tokens are not counted as positions, so "рано, очень рано" still has a gap of two. To check the middle word I need the words indexed by position. I will keep a parallel vector of lowercased words, padded at index 0 so it lines up with the 1-based positions. The exemption test has to run before reported.insert. Otherwise the lemma would be used up and a later real slip would go unreported. The test should pin that down: "Окно за окном светится, и окно открыто." must still warn once, on the third "окно", while the figure itself passes.